The fake microphone driver used by the tests is harder to read than it needs to be. Its frame, write-count and malformed-count accessors, its wait helper and its installer's register/unregister are one-line bodies kept in a separate source file, away from the declarations and comments that describe them. I'd like the whole fake readable from its header, matching the other recording helpers. Tests should keep working unchanged, and the counters must stay correct to read while a writer thread is running.

Today the header only declares `frames`, `writeCount`, `malformedCount`, `waitForWrites` and the installer's constructor and destructor. The source file defines them, and each body is at most a lock plus one expression. `writeCount` and `malformedCount` each take `mMutex` only to read a plain `int`. The installer registers `mDriver` under `MicDevice::kServiceClass` and registers `nullptr` when it is destroyed. So the header is the natural place for all of this, and the source file can keep only the real `write` logic.

I plan to define these bodies inline in the class. To let the counters be read without locking, I'll make `mWrites` and `mMalformed` `std::atomic<int>`. Then the getters become a plain `load()`. I'll still change the counters only while holding `mMutex`, and I'll note that beside the field. That keeps `waitForWrites` correct: its predicate reads `mWrites` under the same mutex that the writer holds when it bumps the count and notifies `mWritten`, so no wakeup is lost. Removing the lock but leaving plain ints would be a data race, so the atomics are needed.

The installer's inline bodies need `MicDevice::kServiceClass`, so the header now includes `MicDevice.h`, and the source drops its own include. I still need to check that `write` increments these counters inside its locked section and that `++` on the atomics compiles there as before. `frames()` keeps the mutex, because it copies the vector. The existing mic tests should pass unchanged. What they should pin down is that the counts and recorded frames match, and that `waitForWrites` returns true once the expected writes land and false on timeout.